Positional items in a struct literal go wrong when the struct has a #using member. The members that #using brings in sit in the member list as if they were ordinary members, so an item in "Box.{a, b}" can land on one of them and not on the next real member. The "has only N members" error also counts them. Positional items should fill only the struct's own members, skipping what #using brings in, because that lies inside the carrier member, which takes its item. The member count in the error should match.

Today the member list walk is plain. parse_items starts its cursor at first_member(literal->type) and steps with cursor->next. first_unset_member steps with member->next too, skipping members already set. Members marked IDENTIFIER_USING_MEMBER sit in the same variables list of member_scope, so "Box.{a, b}" can put b into a brought-in member, not into the next declared one. When the cursor runs out, the error message takes member_scope->variables.count, which counts those brought-in entries as well. So the message names more members than positional items can actually fill.

I'll add one small helper that advances past any member flagged IDENTIFIER_USING_MEMBER. I'll use it at every spot where positional order is decided: the starting cursor, the step after a positional item, the scan in first_unset_member (which positions the cursor after named items), and a recount for the error. Another option is to filter these members when the scope is built. But they probably need to stay in member_scope for name lookup and for named items, so I skip them only in positional order. Named items still resolve by name, and I leave that path alone. The helper handles null and several brought-in members in a row, including at the end of the list, where the cursor simply becomes null.

A test should check three things. First, "Box.{a, b}" sets the carrier and then the following declared member. Second, one item too many reports the count of real members only, with "member" when the count is one. Third, a named item followed by a positional one moves on to the next unset real member and never to a brought-in one.